Closing a connection that logged on with a credential only drops the local state. The server keeps accepting that credential until it lapses on its own. Closing should end the log-on on the server too. It must still never fail, and it should tell the caller whether the server was reached, without holding up program exit for long.

Today close() only clears open_ and resets socket_, and it returns nothing. The credential stays in credential_, and the server is never told, so the log-on outlives the connection. I want close() to post to "/door/close" when credential_ is non-empty, then clear the credential, and in every case finish the local teardown. Because exit may wait on this call, I'm giving it its own short time-out, kCloseTimeoutMs at 3000 ms, rather than reusing kAskTimeoutMs at 15000. I'm changing close() to return bool and not to throw. That lets callers who care see that the server wasn't told, while everyone else can ignore the result.

There is an edge case. If the server has already forgotten the credential, it answers with a ServerError whose SqlState is "door:lapsed". That still counts as success. While the close request is in flight, I stash lapsed_ with std::exchange so that this lapse doesn't fire the callback, and I restore it afterwards. Any other ServerError returns false. Callers of close() probably need a look. A test should check that the credential is cleared and the connection is closed on every path, that a lapsed answer returns true, that other errors return false, and that the lapsed callback is not invoked.